The shader pieces are stored compressed and unpacked into a fixed 40,000-byte buffer at startup, using liblzma. That costs a library dependency and a decode step. It also imposes a size ceiling on the shader text. I want the show to take its 17 shader pieces straight from the embedded blob as plain NUL-separated text. Startup should still report whether the blob holds exactly the expected pieces, so a damaged blob is caught.

Today DecodeShaderBlob sets up LZMA1 options (64 KB dictionary, lc 3) and runs lzma_raw_buffer_decode from shaderBlob into the static shaderText array. It then splits that output on NULs into shaderPieces. It reports success only when the decoded length equals shaderTextBytes. With the blob kept as raw text, none of that is needed. I can walk shaderBlob directly with end set to shaderBlob plus shaderTextBytes, and drop the lzma include, the shaderBlobBytes extern and the buffer. The generator that produces the blob, and whatever links liblzma, probably need matching changes. That still needs a look.

One detail changes. Before, a short decode left pieces pointing at end, which was still inside a zero-filled buffer and so was an empty string. Now end is one past the blob, so a missing piece must point at end - 1, the final NUL, to stay a valid empty string that fails to compile loudly. For the success check, I compare p with end after the loop rather than comparing lengths. Because p steps over each terminator, p lands exactly on end only when there are exactly ShaderPieceCount pieces. With fewer pieces it runs past end, and with more it stops short, so both cases return 0. A test should pin this down. It should check that the real blob returns 1 with every piece non-empty, and that blobs with 16 or 18 pieces return 0 without reading outside the blob.